The byte and signed-byte immediate checks still take raw operand text and evaluate it again each time they are asked. Every other classification now works on read operands and keeps their evaluation. These two should take a read operand too, so that all checks agree on one evaluation. The tests should be updated to pass read operands instead of strings, with the same expected results.

Today `is_immediate_byte` and `is_signed_byte_immediate` take a string_view. The byte one trims it; both reject segment names and simple variables, run `is_immediate`, and then call `evalExpr` directly. Afterwards they clear `overflow_flag`, and the signed one also reads the shared `last_difference`. That shared state is fragile: an evaluation done earlier on the line can leak into these checks. `address_row` already shows the better approach. It asks `evaluation(op)` for a value, an unknown-word mark and a difference, and leaves the line's overflow alone. `is_simple_variable(const Operand&)` caches its answer in the operand's read value in the same way.

So I'm removing the text-based versions and having both checks take an Operand. They should use the stored evaluation's overflow, its value (or `result` for the range test), and its `difference` passed to `label_difference_held`. The `_location_counter_` shortcut and the segment and variable rejections still need an equivalent, and any other caller that passes text probably needs a look. The test keeps its expectations exactly: 255 and -128 are bytes and 256 is not; 128 is not a signed byte but 0FFFFh is; DATA is never a signed byte; and w.5 is memory.